The snapshot of which columns stand at each place, taken as a phase begins, is declared in the place-index header alongside unrelated place lookup. Column routing should use that snapshot from its own home, keeping "as the phase began" semantics so moves in the same phase still see unchanged positions.

Right now `LimitMovesAndReadRoutes` binds `ColumnsAtPlaces()` to a `const ColumnsByPlace&` and passes it to `ReadRoutePoints`. That class stores flat texts with a `FlatNameMap` and cannot be copied, because its keys are views into its own storage. The snapshot type is probably moving to its own header as `ColumnPlaces`. Capture and logistics already build a `ColumnPlaces` from the form. The place-index header then keeps only a plain map-based `ColumnsByPlace`. So here I only need to switch the two spellings to `ColumnPlaces`. The declarations of `ReadRoutePoints` and `ColumnsAtPlaces` in this class's header still need a look so they match. That header probably also needs the new include.

Keeping the reference binding matters, since a copy of the non-copyable snapshot would not compile. The comment promises that no column changes its place in the snapshot, so it must stay the one taken when the phase began. A test should check that a route read after an earlier column has moved in the same phase still lists that column at its old place. It should also check that routes read the same point lists as before.